The Change Data dialog's OK step, which checks a typed aircraft value and writes it into the catalogue record, can only be reached through the dialog. The new command-line batch design needs an option that changes one field of a catalogue record, and that option has to accept, refuse or clamp a value exactly as the dialog does. Today the batch tool would have to copy that logic, and the copy could drift from the dialog. The check-and-store step should be callable without a window, should report whether it stored anything, and should be testable on its own.

The checking code here is already independent of any window. CheckInputValue first asks IsNonNegativeNumber and, on failure, shows InvalidNumberMessage through the Prompter. For a value below the minimum or above the maximum it calls OfferBound. OfferBound asks a Yes/No question and returns BoundText of the bound on Yes. On No it shows an information message and keeps the typed text. What is missing is the step after the check: taking the accepted text and writing it into an AircraftRecord field. That step probably lives in the dialog handler right now. The batch tool's --set R:FIELD=TEXT option needs that step too, so I want one function that both callers share.

I am adding ChangeAircraftValue next to CheckInputValue. It runs the check with the name "This" and the range 0 to 1e8, which is how the dialog phrases its check. It then tests the returned text again with IsNonNegativeNumber. This second test is the simplest way to learn whether the input was refused, without changing CheckInputValue's signature or relying on exactly what it returns for an invalid number. Only a numeric result is stored, and it is normalised through GeneralNumberText(NumberOfText(...)), so the record holds a canonical number text. The function returns a small ChangeOutcome holding the text the dialog should show and a stored flag. With the flag the batch tool can treat an invalid value as an error instead of silently carrying on.

The edge cases follow from OfferBound. A value above 1e8 answered Yes stores the bound. Answered No, it keeps the typed value, and because that value is a valid number it is stored as well. The batch prompter answers No, so an out-of-range value is warned about and kept, which matches the CLI help text. An invalid string stores nothing, and the record field must stay untouched in that case. The dialog handler still needs a look so that it calls this function instead of keeping its own copy. The header gets the declaration, the struct and a comment describing the contract.

While I am in this file I am also applying the project's new formatting: continuation lines get a fixed indent instead of being aligned under the opening parenthesis. The report code gets the same treatment. These are whitespace-only changes. Tests should pin down four cases: an invalid text gives stored false and leaves the field unchanged; an in-range value is stored in its general number form; an over-range value answered Yes stores the bound; and the same value answered No keeps and stores the typed number.